The noise pages' headline is drawn in whatever font the device context holds, so it often comes out smaller than the titles of the graphs beneath it and does not read as the page heading. It should be at least as large as the largest graph title, while still fitting its strip and the page width. The average in each graph title is also formatted inconsistently: electric graphs get one decimal, magnetic graphs get three, and 1000 shows as "1000.0". Every graph on a page should instead show its average to four significant digits, such as "14.20" or "1000".

Today DrawNoiseBands calls DrawPageTitle to draw the title and reserve its strip. It then takes the bottom 4.5 % of the remainder for the limit line and returns the graph area. Both lines use the current font. The short-circuit and parallel noise pages call it first, then lay out and draw each CPlotFrame with SetLayout and Draw. A frame's title font probably depends on its laid-out cell, so nothing about the graph titles is known when the page title is drawn. That ordering is the root of the size mismatch.

I will split the geometry from the drawing. NoiseGraphArea computes the graph area only. The title takes 6 % of page height, truncated, when there is a title, and the limit band takes 4.5 % of what remains when there is limit text. The pages can then call it, lay out their frames, and ask each non-empty frame for its title em through FrameTitleEm. That function reads CreateFonts(...).title. A negative height is the em. A positive height is a cell height, so I approximate the em as 8/9 of it. Only after that do the pages call DrawNoiseBands with a leastEm of the largest em plus one.

Inside DrawNoiseBands, I keep the current font when leastEm does not exceed the current em. Otherwise I raise the font to leastEm, capped at three quarters of the strip height. If the text is then wider than the page, I shrink it in proportion, but never below the original em. A zero width skips the shrink so there is no division by zero. The old font is restored afterwards, and the limit line fills the band from the graph area's bottom to the page's bottom. The returned area now comes from NoiseGraphArea rather than DrawPageTitle, so any caller that relied on DrawPageTitle's strip needs a look.

MakeAverageNote drops its decimals parameter. It derives the decimals from floor(log10(|average|)) as 3 minus that value, clamped at zero. A zero or non-finite average gets zero decimals. SignificantText still handles very small values. Both callers lose their decimal arguments. Tests should pin the new strings: "14.20", "80.20", "1000", and a small value such as 0.03125. They should also check that the red/black colouring is unchanged. A layout test should confirm that NoiseGraphArea with both flags off returns the whole page.